Some pages come out garbled: the loader always turns a page into UTF-8 text and stops at the first NUL byte, so pages in windows-1251 or KOI8-R are unreadable and binary-ish bodies are cut short. Text should follow the charset the server names, else what the page declares itself, else UTF-8. Large downloads also fail on slow links because each attempt has a fixed total time limit even while bytes keep arriving. Only transfers that stop moving should be cut. Finally, a response must not grow in memory without any bound.

Today bodyText decodes body as UTF-8 up to the first NUL, so any page in another encoding is mangled. The test pages in windows-1251 and KOI8-R would show this, and so would a body with a NUL in the middle. When want_headers is on, header lines are probably kept in front of the page in body, so one decoding for the whole buffer is wrong anyway. I want to record the Content-Type charset of the last response and where that response's page starts, behind the kept header lines. The header part can then be Latin-1 and the page decoded on its own. The order is the Content-Type charset first, then a byte-order mark or a meta charset or http-equiv near the start, then UTF-8. Edge cases to cover: a quoted name in another letter case, an unknown name falling back to UTF-8, and a header that wins over a meta that disagrees. After a redirect, charset and pageStart must describe the last response, so forgetResponse has to reset them.

timeout_s limits a whole attempt, which cuts long transfers that are healthy. I'd rather not just raise it. Instead I add stall_timeout_ms, which ends an attempt only when nothing has arrived for that long. It is tracked by a steady_clock arrival time in noteArrival and stalled, and is probably checked from the progress callback. The ending is CURLE_OPERATION_TIMEDOUT, so callers see the usual timeout. Task and the benchmark then set timeout_s to 0 and use a stall limit together with CurlThreadFile's count_only_fruitless.

To keep memory bounded, max_kept_size, 8 MiB by default, caps both body and headers. Going over it ends the transfer with CURLE_FILESIZE_EXCEEDED, and that attempt must not be retried. Tests should check each charset case row by row, that the NUL byte is kept, and that slow or often dropped links finish.